Several test suites each carry their own hand-written fake of the global configuration monitor, and the copies differ from one another. This master fixture should use one shared, test-controllable fake monitor, the same one the other suites use, so the copies stop drifting apart.

Right now the MasterFixture holds a `FakeConfigMonitor conf` member that the fixture's tests use for the global configuration monitor. The watchdog and idle-loop fixtures declare `runtime::testing::FakeConfigMonitor`. The agent test helpers define a private `fakeMonitor` with its own `set`, `deliver` and `calls`. That is two fakes of the same `config::global::Monitor` interface, and they drift. The shared fake in config/global replaces them all. I include `pkg/quorix/config/global/fake_monitor.h` and change the member's type to `config::global::testing::FakeMonitor`, keeping the name `conf` so the fixture's tests need no further edits.

It is probably a default-constructed drop-in, but I still need to check that any helper calls the tests make on `conf` exist on the shared fake under the same names. The agent tests, for example, move from `calls`/`deliver` to `Calls`/`Deliver`. After that, the old `FakeConfigMonitor` may have no users left and could go. The existing master tests passing unchanged is what pins the swap down.